The build timing benchmark gives the IDE's build an unfair result. It runs first, against a cold file cache, so it also pays for loading the tool chain and the sources. That makes the comparison with make, by hand and serial, misleading. Every timed build should start from the same warm cache and a clean tree.

Right now the benchmark times zmxstudio with --build on the project file straight away. Only the two make runs, parallel and serial, go through cleanThen, which cleans the tree and then times the build. The IDE build also writes the Debug/Makefile that the make runs later rely on. So the first timed build is the one that pulls the compiler, the headers and the sources into the file cache, and that cost lands on the IDE number alone. I'll do one untimed IDE build up front. It warms the cache and writes the Makefile. Then I time the IDE build through cleanThen like the other two, so all three start from a cleaned tree with the same cache state.

The warm-up must still produce the Makefile, because makeClean needs it. If the warm-up fails, I stop straight away with the same "build: a build failed" message and exit code 1. Otherwise cleaning would fail in a confusing way.

I'll put the argument list in a variable, ideBuild, so the warm-up and the timed run use the same arguments. The final check on ide, byHand, serial and the last clean stays as it is.